The lock that guards the shared window state (`winstate::State::mtx`) is moving to a different mutex type. Every place that takes that lock must keep working, including the screen-snapshot code in `SameScreen` and `TakeWindows`. The snapshot logic itself must behave exactly as it does today.

`SameScreen` and `TakeWindows` each lock `winstate::S().mtx` with `std::lock_guard<std::mutex>`. Under that lock they read `s.topLevel` and compare it with, or copy it into, the previous snapshot's windows. Menus are collected for handling after the scope ends. Once `State::mtx` is declared as `CFutexMutex`, a guard templated on `std::mutex` no longer binds to it, so these sites stop compiling. Every other holder of the state lock has the same problem: the timer and wake helpers, the thread start and exit code, the menu functions, the frame hit-testing, and the extra and hook registration.

I could drop the template argument and let class template argument deduction pick it up. However, the rest of the code spells the mutex type out explicitly, so I keep that style and write `std::lock_guard<CFutexMutex>`. The scope and the work done under the lock stay the same here. `lock_guard` only needs `lock` and `unlock`. `GetSystemMenu` uses `std::unique_lock`, so the new type's interface still needs checking there. Existing snapshot tests should pin down that unchanged screens still compare equal and that `TakeWindows` still grows `windows` to at least the size of `topLevel`.